Every master-data set, the warehouse one included, describes each column several times over. The grid fields come with their sizes and captions. The table metadata has its own column list, with "[Note]" bracketed by hand. AsData and SetAsData copy every member to and from the fields, and Save builds its DBParam list by hand. Adding or renaming a column means editing four places that must stay in step, and a slip there fails quietly. Each record's columns should be described once, with the dataset, table metadata, record conversion and saving all driven from that one description.

The house set's constructor adds an integer Id field, hidden, captioned "ID", and four wide-string fields. Name, Mgr and Tel are 30, 30 and 50 characters, and Note is 50. Separately, Table() builds a TMasterTable from the literal "warehouse", a name list with "[Note]" quoted by hand, the key "Id", and the referencing column "HouseId". AsData reads each field back into an RHouse, SetAsData calls EditOrAppend, sets each field and posts, and Save passes an explicit DBParam list to TMasterTable::Save. All of this repeats the same five columns, and the department, employee and ware sets have the same structure. The real problem is that the column set has no single source of truth.

I mean to give each set a static, lazily built record declaration that names the table and key column and binds each column name to an RHouse member, with its size and caption. The base becomes a typed TMasterSetOf taking both the table and the declaration. That base probably creates the fields, and I expect it to take over AsData and SetAsData, since those are the pure repetition. I could instead keep the hand-written fields and only generate the parameter list, but that leaves three copies in place and fixes nothing. Member pointers are preferable to string lookups because the compiler checks them. The constructor then only fetches typed field pointers through Field(&RHouse::Name) and so on, for code that still uses NameFld and the like. TMasterTable gets built from the declaration plus the referencing columns, and Save becomes Table().Save(Decl(), data, data.Id).

Details have to carry over exactly. Id stays hidden here, which is presumably the declaration's default, because the employee set needs an explicit {-1, "ID", true} override to stay visible. Note is a reserved word and was bracketed by hand, so the generic table code has to quote it itself. Otherwise the select list will break. Decl() is a function-local static called from Table(), which is itself static, so initialization order is fine. Check, Delete and the Save signature stay as they are. IdFld is no longer assigned in the constructor, so the base probably supplies it, and that needs a check.

The department, employee and ware sets get the same treatment, and the ware set drops its ClassIdValue helper. A test should check that a round trip through SetAsData and AsData returns an identical RHouse. It should also check that the generated column list still matches the old one, with Note quoted. Field sizes, captions and visibility must match the old values, and Save must insert with a new id and update with an existing one.